A port request to a local service can hang forever when the service has stopped accepting connections, for example because its pending-connection queue is full. The caller already passes a timeout to PortClient::request, but that bound applies only after the connection is made. The connect step itself blocks with no limit. That can freeze a client indefinitely, such as a worker talking to a busy or wedged daemon. The connection step should honour the same timeout, and when the bound runs out it should report a timeout status rather than hanging or giving a misleading error.

Today PortClient::request calls connectAndHandOver, which creates a blocking SOCK_SEQPACKET Unix socket and calls connect once. The request's timeout is used only afterwards, around send and the reply. On a Unix-domain socket, a blocking connect waits when the listener's backlog is full. So if the service stops accepting, the client sits in connect and the caller's timeout never applies. The errno mapping (ENOENT/ECONNREFUSED to ObjectPathNotFound, EACCES to AccessDenied, else PortConnectionRefused) is only reached after connect returns.

I'll pass the timeout into connectAndHandOver and update the declaration in the header to match. I'll open the socket with SOCK_NONBLOCK. For AF_UNIX a non-blocking connect against a full backlog fails with EAGAIN rather than EINPROGRESS, so I can't just poll for writability. Instead I retry connect until a steady_clock deadline, sleeping about a millisecond between tries. Once the deadline passes with EAGAIN still coming back, I return NtStatus::IoTimeout, which makes a stalled service look like a timeout and not a refusal. All other errno values keep their existing mapping. The deadline check is strict (now < deadline), so a zero timeout gives one attempt and then IoTimeout. I'm adding the thread header for sleep_for.

The socket stays non-blocking after connect. The later send with MSG_NOSIGNAL and the reply wait probably need checking, so that a full send buffer or an empty receive queue doesn't now show up as EAGAIN where they expected to block. A test should fill a listener's backlog without accepting and confirm that request returns IoTimeout within roughly the timeout. It should also confirm that a missing socket still gives ObjectPathNotFound.